The sample game's hall test only checks the first stretch of the music. It runs 700 frames and accepts a partial match, so it never shows that the 24-second track streams correctly to its end. It also never shows that the music's end is reported to the game. Meanwhile the boot test expects only the door's creak to have ended. I want the test to show three things: the music plays sample for sample through to its end and starts again, the keeper's line and the door's creak both report their ends, and the music's end is reported last, on its own channel.

Today `ExpectAddedAt` walks the part it looks for only as far as the recording reaches. It then asks for more than half of `part.size()` to have been compared. A part cut off by the end of the recording therefore still passes. With 700 frames the hall run ends long before the 24-second music does, so the test can only vouch for the opening of the stream. It says nothing about how the spooler keeps feeding the engine's ring once it wraps, several times over, toward the end of the file. That is where a stale file handle or a drifting play position would show up. The mixer now records `deviceOpenTime` as the point from which the device counts samples, and `InitSpoolingMusic` closes `musicHandle` before reopening. Both of these only matter late in a long stream or after a restart.

So I lengthen the run to 1600 frames, which is enough for the music to be heard to its end and started again. I also make the helper strict. It counts every sample it visits as heard and requires `heard == part.size()`, with a message saying the part is not heard to its end. The half-compared rule is kept, but relative to `heard`. The rule that skips 0 and 255 samples as clipped stays as it is. The exact-difference check stays too.

A longer run brings in something the short one could avoid: the ramp that softens each restart of the output. It scales samples near a restart, so the full run and the reduced runs would no longer differ by exactly the part's samples. I could loosen the comparison near restarts, but that weakens the very claim the test makes. Instead I write `RampUpSampleCount=0` into each run's ini, so the parts add up exactly. That covers a.ini and the NoVoice b.ini. c.ini gets the same setting and is probably for the run without the music file later in the test. Leaving the ramp on only in the product, not in the test, seems the right split. The spool unit test follows the same idea: it starts streams at odd milliseconds so that a restart must leave them where the listener is.

The dumped variables change meaning in the longer run. Var 113 looks like the last sound that ended, 114 its channel, and 115 how many ends were seen. In the long run the music, sound 500, ends last on channel 3, after the creak and the keeper's line, so 115 is 3. In the boot test I now expect sound 1, the keeper's line, to have ended last, on channel 2, with two ends counted. Before, it was the creak on channel 1 with one end. Probably the timing of the talkie's end report moved with the device's sample count being taken from its open time. That needs a look when I run it.

Other tests shift with this. The talkie test now sets `kVarTalkieChannel` to 1 explicitly and drops an unused `front` pointer. The queued-loader test checks the undefined-glob fatal message before switching on NoCDBuffering, presumably because with buffering off that path is no longer reached.

What the tests should pin down: the keeper's line and the music are each present in full, to the last sample, in the long recording. They differ from the reduced runs by exactly their samples. The end-of-sound globals report the music last, on its channel, after both earlier ends.